A save can name layout files for the system screens: load, save, menu and back-log. After loading such a save, those names are currently trusted as if the game's own script had set them. A save imported from outside can therefore point a screen at an arbitrary outside file, such as a `$$$fileimport` path. A screen file that comes from a loaded save should be treated as a name from a save. The screen should then fall back to its default layout, until the game's script names that file again itself.

Right now the script's state block stores LoadScreenFile, SaveScreenFile, MenuScreenFile and LogScreenFile as plain strings. After LoadGameFromStream restores them, nothing marks where they came from. The system screens resolve them like any name the game's script set, so a back-log layout imported from outside survives the save and load and still opens. I want the interpreter to track, for each of the four fields, whether its value still comes from the last loaded save. A successful load sets all four bits. ScreenFileNamed clears one bit when a script assigns that field.

I identify a field by its address in State rather than by a string key. The screens can then pass the field itself. Any other string gives 0, no bit at all, and so is never treated as from a save. Still to do: every place a script sets one of these fields must call ScreenFileNamed. Each system screen must check IsScreenFileFromSave and, when it is true, look the name up as a save name (TPackSet::TSaveNames). A test should import a log layout, save, load and see the default layout. It should then set the layout again by script and see the imported one, with no errors logged.